The tool that times position saves saves into sidecars first, then into the photos themselves. File writes now go to a photo's sidecar whenever that sidecar already holds a position, so the second save no longer writes photos. Both real paths should be measured.

Once the scan finishes, main chains two run.Save calls. The first writes Beijing with {false, false}, labelled "sidecars". The second writes Paris with {true, false}, labelled "the photos". The editor's ApplyOrFallBack is about to change: when the target is Target::kFile and the photo's sidecar already has a position, it writes to the sidecar and sets fell_back. The reason is that the sidecar's position wins when the photo is read, so a value written into the file would never show. With the current order, the sidecar pass leaves a position in every sidecar. The "写入照片文件" pass would then silently fall back to sidecars, and the timings labelled "the photos" would really be a second sidecar run.

The simplest fix is to swap the order. The folder is new, so its photos probably have no sidecar positions yet, and the file pass really writes the photos. The sidecar pass afterwards is unaffected by the file positions. I keep the coordinates in their current order and move the flags with each label. I also add a comment explaining why the order matters and update the header, which describes the order of the saves. A separate set of photos for each pass would also work, but it changes the measurement more. The editor test already pins the redirect. Here I would still confirm, probably from the results, that the first pass reports no fallbacks.